When an endurance run finishes or is interrupted, only the text log (and its moves companion) is left. Nothing beside the log says which unit and lot were on the bench, whether the run is still going, how it ended, or which Count it reached. A script or an operator has to parse the log to work that out, and cannot tell a crashed run from a live one. Each run should leave a small machine-readable record next to its log. It is made when the run starts and completed when the run ends. It must never overwrite a file that is already there.

Today `TestLogCreate` picks the next numbered name, writes the header and opens the moves companion, and `TestLog` keeps the file handles and sizes. Nothing else is written per run. The unit and lot now travel with the run events and the monitor feed, but they never reach the disk next to the log. I want a JSON run record named after the log. It holds the log name, the kind, the unit and the lot, the start time in UTC, the local UTC offset, how the run ended, when it ended, and the last Count.

The record has to be useful even if the process dies mid-run. So I write it twice. At start it carries `ended` and `endedUtc` as null, and at the end it is rewritten whole. Appending to the log header would break the row format. Writing only at the end would leave nothing after a crash. Each write goes through `WriteFileWhole`: a hidden dot-prefixed temporary file is synced and then renamed over the target, so a reader sees either the old record or the new one, never a half-written one. The temporary name starts with a dot so the log numbering passes it over. A leftover temporary from a crash is removed first.

The start write must not replace an existing file. If a record with that name is already there, it came from somewhere else and belongs to someone else. In that case this run keeps no record (`recordKept` stays false), and the end write must skip it too, not clobber it. I am also adding `startedUtc` and a `diskFull` flag to `TestLog`. `WriteWhole` gains an out-parameter for the flag, and the moves writes pass a throwaway. The flag probably lets the ending say a run stopped for lack of space. Other edge cases: an empty unit must still produce a valid record with an empty string, and a failure ending must record the Count at which it failed.

The test goes in the endurance suite. It needs `<fstream>`, `unit_under_test.h` and `run_record.h`.

First, a `RunObserver` reads the record from disk when row 1 is written. This checks that the record exists mid-run with no ending and shows unit "SN-0012". After the run stops at Count 2, the record for `cycle_log1` names the log, kind "cycle", lot "L7", ended "stopped" and last Count 2. It must also have an end time at or after the start and an offset within 14 hours.

Second, with the shutter failing on its third command and the unit cleared, `cycle_log2` ends "failure" at Count 1 with an empty unit.

Third, I pre-write `cycle_log3-run.json` as "not ours" and run again. The file must be untouched, and the log itself must still get its FAILURE row, so a blocked record never blocks the run. The test clears the unit at the end so it does not leak into other tests.